Several engine threads read their execution intervals from the collector-server settings section by repeating the same read-then-parse boilerplate, and each keeps its own copy of the interval text alongside the parsed value. I want one shared way to read a configured interval, so the threads behave consistently and the duplicated code and duplicated state go away.

Right now the statistics thread and the OEE thread each call foundation::LerConfiguracao with kSecaoServidorColetor, the key and its default, then pass the result into TIntervalo::Ler with the same default. TDBThreadOee repeats this both in its constructor and again in IntervaloAtual. The statistics thread also copies each warning into a separate avisosConfiguracao_ vector, even though TIntervalo already carries aviso. The consolidation and historical-statistics threads hold an FIntervaloExecucao string next to intervalo_, which already has texto. I want a static TIntervalo::LerConfiguracao(conn, chave, padrao) in the dates implementation that does the read and parse in one call. That needs krx_ini.h and lookups.h there, plus only a forward declaration of db::Connection in the header.

With that in place, callers drop their krx_ini includes. The statistics thread logs tipo.intervalo.aviso straight from tipos_. IntervaloExecucao() returns intervalo_.texto. The OEE thread fills FIntervaloExecDiario and the others from its Periodo objects instead of writing through an intervaloLido pointer. Edge cases: an invalid text still yields padrao plus a warning, and an empty padrao still throws, because the new function only forwards to Ler. IntervaloAtual keeps its catch for failed reads. A test should check that a missing key gives the default, that an invalid value gives the default with a warning, and that a valid value parses the same way Ler does.